The zelnet-ports table marks every network target in the port map (rfc2217 and similar) with the state "network" and never tries to reach it. It treats these as fine, so the exit status can be 0 while a mapped server is down. Each network target should be opened the way the programs open it. The table should then say whether it is reachable or unreachable and what was found, such as negotiation and the remote baud rate, and the exit status should count an unreachable one as unusable.

Today the tool's `List` calls `CheckTarget` on each resolved COMn. For a network target, `CheckTarget` returns `PortState::NotChecked` with "not checked", and `StateText` renders that as "network". Because such a check counts as usable, a map whose only problem is a dead rfc2217 server still exits 0. The network line code already has `CheckNetTarget`, which opens a target like the programs do. It reports whether it connected, whether RFC 2217 was negotiated, whether TLS was verified, and the remote baud. I want the tool to use that. I'm adding a `probeNetwork` argument to `CheckTarget` rather than always probing, because other callers probably want the cheap path and should keep "not checked". I'm also adding Reachable and Unreachable states with the detail text built from what the probe found, and a `remote_baud` field in the JSON output.

A probe that connects but reports a problem still counts as unreachable, since the programs could not use it. When there is no problem text, the detail falls back to "no connection".

In this test file, COM5 pointed at a made-up host name that would now trigger real resolution and a long wait. I'm pointing it at 127.0.0.1 port 1, where nothing listens. The test then checks that the row ends in "unreachable" and that "COM5: unreachable" appears in the output. The final exit-status-0 case used to rely on COM5 being ignored, so it must rewrite the system map to keep only COM3. Separately, a ser2net-backed test should pin down the reachable text, including "remote port at 19200 baud", and `remote_baud` in the JSON.